When the whole database server stops, not just the process serving the workstation, one user action can wait far longer than the answer limit. The statement is given up at the limit, but the workstation then tries to open a new connection, and the stopped server does not answer that either, so the user keeps waiting. A user action should wait for the server no longer than one limit, even when the server is gone entirely. The action should end at that point with the usual "did not answer" message, and the next action should connect again once the server is back.

In `Database::onLiveConnection`, a `StoreError` from the step leads to a check of whether the connection is lost. If it is, `reopen()` runs, and only after that does the code throw for non-repeatable steps or for `Kind::Busy`. So a step that was given up for not answering in time still goes through `reopen()` first. When only the backend is stuck, that is cheap. When the postmaster is stopped as well, `db_.open()` inside `reopen()` waits on a server that will not answer, and the action overruns its limit. The existing test, `oneUserActionWaitsForTheServerNoLongerThanOneLimit`, probably never stops the postmaster, so it does not catch this.

The fix I want is to stop asking a given-up server again within the same action. I will add `e.kind() == Kind::Busy` to the condition that rethrows before `reopen()`, so a Busy error propagates at once. The later check then only needs `!repeatable`. Putting the Busy check ahead of the reopen, rather than only shortening the reopen, keeps the rule simple: one limit per action, and reconnecting is left to the next action. I also want the open inside `reopen()` to count as waiting for the server, so I will put a `BusyWait::Unseen` guard around it. How that guard ties into the limit still needs a look, to make sure a reopen on other paths cannot itself run unbounded. I also need to confirm that the next action really does reopen, because `db_` may still count as open after a Busy failure while `connectionLost` reports it lost.

The test, `stoppedServerIsNotAskedAgainWithinTheAction`, works on Linux only. It finds the backend pid with `backendOf`, reads `/proc/<pid>/stat`, and takes the parent pid as the postmaster. The process name may contain blanks, so it parses from after the last ')'. If the file cannot be read, because the server is remote or runs as another user, the test skips. If the parent pid is 1 or lower, or either SIGSTOP fails, the test sends SIGCONT to the postmaster and skips, so nothing is left frozen. A rescue thread resumes both processes once the action returns, or after about 30 seconds, so a regression cannot hang the server for the other tests.

With `AnswerLimit(1000)`, which gives a 2-second give-up, the test checks three things. The message must contain "did not answer within 2 seconds". The elapsed time must be under 4000 ms, which fails if a second wait for the connection creeps back in. Finally, a following `SELECT 1` must succeed once the server has resumed, which pins down that the connection is opened again at the next action.